The tool's operand check passes bare numbers (2 and 3) to fileError when a file or directory operand is missing. Elsewhere, DOS error codes are moving to named constants, and fileError now expects that type. This check should use the same names so its reports stay correct and readable.

MissingOperands looks up each file operand with std::filesystem::status. If nothing is there, it reports code 3 when the command takes directories and 2 otherwise. If the path exists but a directory was expected, it also reports 3. The numbers are magic literals. fileError's declaration now takes platform::DosError, and the error-text table is keyed by the same names. So the literals should become errPathNotFound and errFileNotFound. That keeps the two "not found" messages ("Nie odnaleziono scieżki" and "Nie odnaleziono zbioru") and ties this check to the table entries. If DosError is a strict type, a bare int might not even convert. This file needs the platform/doserror.h include.

The behaviour must not change. The same codes go out under the same conditions, and the operand still goes into missing. A test should pin down three cases: a missing file operand prints the file-not-found text with code 2, a missing directory operand prints path-not-found with code 3, and a regular file given where a directory is required also gets code 3.